The benchmark that compares the month list's and the year summary's sums against a plain-program floor measures them unfairly. Today the floor only reads the file, splits its lines and counts the lines of October 2000. It never parses or adds up any counts, and it looks at the same single month for both views, even though the year summary covers a whole service year. The ratios reported for both views therefore overstate the page's overhead. The floor should do the least work any program that sums those months must do, for each view's own range of months, and the report's labels should say so.

Right now the floor, readAndSplit, reads the file and runs daysOfMonth over the bytes. That function walks every line, takes the last eight bytes of the key as a date, checks that they are digits, and counts the lines whose year is 2000 and month is 10. The sums side does more than that. MonthList::fromDataFile and summarizeYear actually total counts, and summarizeYear does it over a year's months. So the sums-over-floor ratio compares summing against mere counting. For the year summary it also compares a twelve-month job against a one-month job. The floor needs to do the same kind of work the view does.

I want the floor to produce the sums a plain program would produce. For each line whose month is in range, I skip the year, month and day fields (three commas in), then read six comma-separated counts as decimal numbers and add them into a per-month, per-count table. I return that table together with the number of days, in a small MonthSums struct backed by std::array, so I need to include <array>. Returning the whole struct through DoNotOptimize keeps the compiler from dropping the additions.

The range of months has to come from the view rather than being hard-coded. I add firstYear, firstMonth and monthCount to View. The month list uses 2000, 10, 1. The year summary uses 2000, 9, 12, the service year that contains October 2000 and starts in September. Inside the pass I turn each date into an absolute month index, y*12 + month − 1, subtract the first month's index, and keep the line when the result lies in [0, monthCount). That one comparison handles both views and the year boundary from December to January without any special case.

For edge cases, the digit check already rejects keys that are not dates, and I keep using its result in the range test. When parsing fields I stop at keyEnd, so a short line cannot run past it. A count field that holds no digits adds zero, and the parser then steps over one separator. The table is twelve months by six counts, which matches the largest monthCount I pass. I only index it after the bounds check, so the index can never go negative or overflow. The values are long, so summing many lines of a year cannot overflow an int.

Besides the function, the floor lambdas in measure have to call readAndSum with the view's months, both the reading-only floor and the floor that also repaints the plain widget. The header comment describing what the floor does needs updating too. So do the row labels: the floor tag becomes "floor=read_split_and_sum", and the note's keys become read_sum_floor_cpu_us and read_sum_ratio. Any script that reads the old names will probably need a look. The note buffer is 96 bytes, and the new keys are no longer than the old ones, so it still fits.

To check it, I would run a fixture with known lines and compare sumsOf against hand totals. The test should cover one line in September and one in the following August landing in slots 0 and 11, a line just outside the range being ignored, and days matching the in-range line count. Ideally sumsOf's totals also agree with what MonthList and summarizeYear compute, which shows the floor does the same work the page does.